Several test fixtures each repeat the same steps to get a fresh signer: make an RSA key and certificate request with openssl, base64-encode the DER request, and have the test CA issue from it. The test CA should offer this as one step, so each fixture stops carrying its own copy and tests stay short and consistent.

In SigningTest's setup, the code now runs `openssl req -new -newkey rsa:2048 -nodes` to write signer.key and a DER signer.csr into the test directory. It then reads the file back, base64-encodes it through a ByteBuffer, and passes the result to `ca.Issue(..., "signer")`. PfxTransferTest's IssueWithKey does the same sequence with a subject it is given. I want OpensslCa to build the key and the request itself and return both the key path and the certificate path.

The helper writes into the CA folder, so the key no longer lands in `dir_/signer.key`. That is fine here because this test only uses the returned paths. PfxTransferTest wants files/<name>.key and files/<name>.pem, so it has to copy both files there. Using a structured binding on the result keeps the call site short. When openssl fails, the helper reports a test failure and returns empty paths, so the existing check on `openssl x509 -pubkey` will also fail visibly rather than pass silently. The signing test should still show that the PFX built from this key and certificate signs and verifies against public_key_.